The comment at the top of the ZIP writer no longer describes how parts are compressed. It says a part's text is always cut into chunks, each primed with the 32 KiB before it, so the ratio matches one stream's. Workers may now build their own chunks, so the comment should say what actually happens.

The parenthetical about zlib combining the CRCs also sits in the wrong sentence.

The header comment says three things. A part's text is cut into chunks. Every worker primes its deflate with the 32 KiB before its chunk, so the ratio stays exactly as one stream's. Zlib combining the CRCs is mentioned as an aside in the first sentence, where it reads as if zlib did the deflating. That was true when the whole text existed before compression began. Now the xlsx sink hands whole rows of numbers to workers in batches, so some chunks are probably made by the workers themselves. When a worker's chunk is built while the one before it is still being made, those preceding bytes are not there to prime with. In that case there is no priming and the ratio only stays near one stream's.

I'll reword the comment and leave the code as it is. The sync-flush and last-chunk-ends-the-stream details still hold. I'll move the CRC remark to the end, next to where the chunks are joined. Nothing behaves differently, so no new test is needed. Existing round-trip tests should still pass unchanged.